Under the AddressSanitizer build, the page engine runs several times slower, so in app tests ordinary pages hit the page helper's CPU and wall-clock limits and are not shown. Those tests fail under the sanitizer even though the app is fine. Sanitizer runs should show pages that fit the normal budgets.

AppTest::SetUp clears the settings overrides and then points serviceHost and caFile at the test service. It leaves the page helper's limits at their defaults. Those defaults fit the normal build's speed. Under ASan the page engine is several times slower, so a page well within its real budget can still exceed pageCpuSeconds or pageSeconds and be dropped. Tests that expect the page to appear then fail for a reason unrelated to what they check.

I'll raise the limits only when BREVANTO_ASAN is set, using settings overrides in SetUp: 20 CPU seconds and 60 wall seconds. This leaves the non-sanitizer build exercising the real defaults. Because the overrides go in SetUp, which runs before each test body, tests that want to trigger a limit can still set their own values, and those win. That convention should hold. Those limit tests probably need a look to confirm they set explicit values rather than relying on the defaults. A test for this should pin down that a normal page is shown under ASan.